Three command-line settings currently accept values that produce misleading results.

A negative gamma, or one so large that its exponent rounds to zero, is taken as valid and gives an almost entirely white picture. Such values should be refused with the usual "invalid gamma value" error, and the default should be used instead.

An unsharp-mask radius just above the accepted minimum is stored and reported, but the sharpening kernel cannot actually use a radius that small. The stored radius should be one that really sharpens as reported.

"-b:16" has no effect on JPEG or bitmap output. The user should get a single warning when that happens.

In ApplyGamma the exponent is 1/v. Today a value counts as usable when it is a finite number, not within kGammaTooCloseToOne of 1, and with a magnitude of at least 1/FLT_MAX. That check never looks at the sign, so "-g::-2" stores an exponent of -0.5. It also does not catch huge values such as 1e46, whose reciprocal rounds to zero once cast to float. Both cases give a table that maps nearly every input to white. Adding more bounds on v would keep missing the float-rounding case, so I'd rather compute the float exponent once, only when the value parsed and is positive, and otherwise use 0. Then I require that exponent to be finite and greater than zero, and keep the closeness-to-one test. The finite, positive exponent covers zero, negatives, NaN input, underflow and overflow, and the computed exponent is exactly what gets stored.

In ApplyUnsharpMask, any radius above kUsmRadiusMin is clamped only against kUsmRadiusMax. The Gaussian kernel has its own least usable radius, kMinUsmRadius, which lives in the kernel's header. A value between the two minimums is stored and reported but does not sharpen as stated. Raising such a value to kMinUsmRadius keeps the parsing rules the same while making the report match what the kernel does. I include GaussianKernel.h so the constant comes from a single place. The alternative, refusing the value, would turn a harmless tiny radius into an error.

For "-b", the parser does not know which output format each file will get, because "-j" and "-w" can come before or after "-b". So I record in ConsoleState whether 16 bits was asked for, and the batch loop prints the warning once per run, through a depthWarned flag, when it writes a non-TIFF file. I set depthAsked from state.output.t16 after ApplyBitDepth, so that a later "-b:8" clears it again.

Tests should pin several things. The rejected gamma list should include -2, -2.2, -1, -1e-30, 1e46 and 1e-40; each should leave the 0.45 default in place and print the error text. "-u:100,0.10005" should give a radius of at least kMinUsmRadius. A run that uses "-b:16" with JPEG and bitmap outputs should print the warning exactly once.